The layout stores the programmed-key combo's display strings in `programmedKeyComboItems`, a second copy of what the entry list and sort order already say. It has to be refilled after every change to stay correct. I want the item strings worked out from the list and order whenever they are needed, so they can never fall out of step.

Right now `FillProgrammedKeyCombo` clears `programmedKeyComboItems` and rebuilds it from `programmedKeyOrder` and `programmedKeyList`, adding " *" to entries that are in use. `SetProgrammedKeyComboSelection` and `PopupStateFor` then bound-check against that stored vector. Any path that changes the list or order without refilling leaves stale strings behind. I will make a free function that takes a const `Layout` and computes the items from the order. The fill step then only resets the selection and notifies the observer. The selection bound can use `programmedKeyOrder.size()`, since that is what the items would have as their size. `PopupStateFor` can check the position through `EntryAtPosition` before it indexes into the computed items.

The member goes away, so every test that reads `programmedKeyComboItems` has to switch to the new function. That includes this key-panel rename test, the captured-codes tests, the document tests and the list tests. The tests should still pin down the sorted order, the " *" mark on entries in use, empty names, and an empty result when nothing is recorded.